The connection dialog's test of its live interface list relies on a real refresh timer. It waits up to three refresh periods for the table to change, so it is slow, timing-dependent and cannot say exactly when the list updates. It also does not check that the list stops refreshing once the dialog is closed. The refresh should be driven deterministically in tests, and the behaviour after closing should be pinned down.

Today LinkDialog builds its own QTimer, sets the interval to RefreshMsecs, and starts and stops it in showEvent and hideEvent. The test has no control over that timer, so it can only poll with QTRY_COMPARE_WITH_TIMEOUT against real time. That cannot tell whether the table changed after exactly one period or after some later tick. Nothing checks the hide path either. Elsewhere the application state is moving to an injected timer maker, which the tests supply as FakeTimers, with fire, enable and pass-time controls. I want the dialog to take that same dependency through its constructor instead of owning a QTimer. It asks the maker for a timer at RefreshMsecs with Refresh as the callback, and calls Enable on show and Disable on hide. A separate injectable clock for this one dialog would not match the pattern the tracker already uses, so I am not taking that route.

The constructor gains a TimerMaker& after the parent. Every caller, probably including the main window's "Подключение..." action, has to pass one. A defaulted destructor is needed, likely because the timer handle is an owning pointer to an incomplete type.

The test should pin several things. It advances RefreshMsecs − 1 and checks that there are still 3 rows. One more millisecond should bring 4 rows and the "подключено" live text. After the interface is removed, a full period should return 3 rows. Last, with the dialog hidden, a newly added interface must not show up after a period, because the timer should be disabled.